The exposure/gain slider on the profile camera pair accepts any float. When the slider value is NaN or infinity, it is still converted and sent to the camera driver, which can leave a camera with nonsense exposure and gain. A non-finite slider value should be rejected with an invalid_argument error reading "Slider value is not a number.", and neither camera should be touched. Finite values should keep reaching the driver as floats, as they do now.

Today `ProfileCams::SetExpGain` checks the camera index with `CheckCamera`. It then runs the slider value through `SliderToExpGain` and calls `SetExposureTime` and `SetGain` on the driver. No check is made on the value. A NaN or an infinity probably produces non-finite exposure and gain, and these go straight to the hardware. I want the refusal to come after the camera index check, so an out-of-range camera still reports `std::out_of_range`. It must also come before any driver call. I'll use `std::isfinite`, which rejects NaN and both infinities with one test. Clamping the value would hide a fault in the caller, so I prefer throwing `std::invalid_argument`. The header comment on `SetExpGain` should say this.

In the test fixture, the scripted driver currently ignores `SetExposureTime` and `SetGain`. I'll make both record into `calls`, as `StartGrabbing` already does, so a test can see exactly what reached the cameras. The test should pin down three things. First, slider 1.0 on camera 1 sends exposure 2000 and gain 17, in that order. Second, quiet NaN, +infinity and -infinity each throw with the exact message. Third, after those failures, `calls` is still empty. Recording these calls could affect other tests that compare the full `calls` list after a `SetExpGain`. That still needs a look.